The folder-tree tests that open a folder's context menu and pick an entry (add, remove, rename directory) are flaky on a shared desktop. When another program grabs the keyboard focus right after the right click, the popup menu closes at once and the test fails, even though nothing is wrong with the tree. These tests should get through a stray focus change like that. They should retry the click and choose the entry when the menu really appears, and fail only if the menu never offers the entry after a few attempts.

Today the fixture's openMenuOf opens every ancestor of the target item, pumps the message loop, and right-clicks the centre of the item's own row. It computes that row from getItemPosition with the height trimmed to getItemHeight, so rows of open sub-items are left out. Each test then calls chooseFromMenu with an entry number as a separate step. Entry 1 is add, 2 is remove and 3 is rename. These two steps are independent. If the popup has already been dismissed when chooseFromMenu runs, the assertion fails and nothing tries again.

The cause is outside the code under test. A popup menu closes as soon as another program takes the keyboard focus, and on a busy test desktop that can happen between the click and the choice. Adding a longer wait before choosing would not help, because the menu is already gone. Retrying only chooseFromMenu would not help either, for the same reason. The right click itself has to be made again. So the click and the choice belong in one step that can be repeated.

The shared desktop helpers are gaining rightClickAndChoose. It right-clicks, waits up to 1500 ms for a menu with findMenu, tries the entry, and repeats, by default three times. It returns true on the first success. I will replace openMenuOf with chooseForItem (target, entry). It keeps the ancestor opening, the pump and the row-centre calculation, and hands the point and the entry to rightClickAndChoose, returning its result. That keeps the position logic in one place. Every call site collapses to a single ASSERT_TRUE, so a failure still stops the test at the same point. The chooser tests get a matching chooseForRow for table rows, which keeps both fixtures consistent.

Repeating the click has one risk. A retry must not fire an action twice. That holds because chooseFromMenu only reports success once it has picked the entry, and after that the loop returns. A menu that shows up but fails the choice leads to another click, so it should still probably be checked whether a half-open menu from a failed attempt is dismissed before the next right click. The ancestor opening and the pump run only once, before the retries. The tree layout does not change between attempts, so the same point stays valid.

The tests themselves keep their meaning. Add directory through item 1 answers the dialog and checks the new folder is selected. A second add with the same name must not duplicate the row. Remove, item 2, selects the parent and does not follow the symlink out of the tree, and Cancel leaves the folder in place. Rename, item 3, shows an alert prefilled with the current name. What they should pin down is unchanged: the menu entry at that position performs that action. What changes is only their resistance to a lost popup.